The release-path check validates UTF-8 through its own helper, built on a code-page conversion. Other parts of the updater also need a UTF-8 validator, such as the log and entry names. The path check should use one shared, strict validator, so that every part agrees on what counts as UTF-8.

Right now CheckReleasePath refuses a path as "is not UTF-8 text" by calling a file-local IsValidUtf8. That helper converts the text with platform::CodePageToUtf8 using kUtf8CodePage into a string it then throws away. It works, but it is a second definition of "valid UTF-8" beside the decoder the unzip code uses. That decoder rejects truncated sequences, surrogates and anything above U+10FFFF. The conversion API may accept or reject different byte runs, and it allocates for nothing. The log now needs the same decoder to escape bad bytes, so I am moving utf8_text into platform under namespace platform and calling platform::IsValidUtf8 here.

The local helper goes away. The code_pages include is probably still needed for other callers in this file; that is worth a check before dropping it. The order of the checks stays the same: control characters, then UTF-8, then separator and drive letter. A test should pin that a path with a lone continuation byte, or one that is cut off mid-sequence, gets the UTF-8 refusal, and that a multi-byte name passes.